The sweep's in-place RK4 step and the exported rk4_step each carry their own copy of the integrate, renormalise, wrap and write-back sequence, and the fast phase wrap repeats the plain wrap's fmod fallback. They should share one path so results cannot drift apart.

Today wrap_phase_fast handles the two exact ranges itself: (−kTurn, kTurn), which is its own remainder, and [kTurn, 2 kTurn), where subtracting kTurn is exact. Everywhere else it calls std::fmod and adds kTurn when the result is negative, which is probably the same arithmetic wrap_phase does. I want the fallback to simply return wrap_phase(phase), so the two agree by construction outside the shortcut ranges. Inside (−kTurn, kTurn) I return phase + kTurn when phase is below zero and phase otherwise, so −0.0 still comes back as −0.0. NaN and the bound −kTurn fall through to wrap_phase, so I still need to confirm wrap_phase treats them as the old inline fmod did.

In rk4.cpp, step_in_place and rk4_step become one template, advance<Fast>. Only the fast variant uses the shortcut wrap and the in-place write. The old local write_back_general goes away in favour of lv::assign_converted, which I need to check keeps the slot untouched when conversion fails. Tests should check that wrap_phase_fast matches wrap_phase across all the ranges, and that rk4_step and step_in_place produce the same bits.